When a device node cannot be stat'ed, the access check calls it missing, even when the node exists and only the lookup failed, for example because a parent directory is not searchable. That sends users looking for hardware that is plugged in. Only a name that truly does not exist should be reported as missing, and any other failure should stay undecided. Separately, the device owner's user name, read from the password file, should no longer be gathered or reported.

Today AccessOf calls stat on the device path and marks the result DeviceAccess::Missing on any nonzero return. That treats every stat failure as absence. EACCES on a parent directory, or ELOOP, or an I/O error, ends up reported as "missing" when the node may well exist. I plan to look at errno right after stat fails. Only ENOENT and ENOTDIR, which both mean the name does not resolve, become Missing. Everything else leaves access at its default, Unknown, and the rest of the code, probably the part that actually opens the device, decides. I would rather not add a separate "unreadable" state now. Deferring to the open attempt keeps the set of outcomes small. I need cerrno for this. errno has to be read right away, before any other library call can change it.

I am also removing the owner's user name. UserName scanned etc/passwd for every device, and AccessFacts.ownerName went along with it. Nothing should rely on it anymore. ownerUid stays and the group lookup is unchanged. The header comment should stop mentioning the password file. The struct field goes away, the test fixture's etc/passwd write goes away, and I should check that no report or formatter still reads ownerName.

For tests, one case should show that a path whose name does not exist gives Missing. Another should show that a path under a directory without search permission gives Unknown, not Missing. That second test probably needs to be skipped when running as root, because root bypasses the permission check.